Saving a replay into a slot fails silently. When the recording stream is missing, the temporary file cannot be made, or the disk fills up, the player gets no word of it. A recording that cannot open at the run's start is just as quiet. A slot the player has made read-only can still be overwritten. A leftover "replayNN.dat.tmp" from a killed save can block the next save, or get written through if it is a link. Saves should keep a read-only slot even when run as root. They should replace stale leftovers and state every failure in one "sorvantel: …" line.

Today OpenReplayRecording opens the stream with fopen "wb". On failure it sets replayRecordingLost and says nothing, so the run plays on unrecorded and nobody learns why. SaveReplayFile opens the stream and returns quietly if it is absent. It then builds "replayNN.dat.tmp" and opens it with fopen "wb", again returning quietly on failure. That open follows a symlink, which is why the existing test could fake a full disk by linking the temp name to /dev/full. The same behaviour means a link left by an earlier save would be written through. A read-only stale temp file makes the open fail, so that slot can never be saved again until someone cleans up by hand.

The fix I want matches what the score file save is getting: one shared way to begin a save through a temporary file and one way to report that a file was not saved. For the recording, I set errno to 0 before the fopen. On failure I print "sorvantel: replay00.dat not created, this run is not recorded:" followed by strerror, falling back to EIO when errno is still 0. That happens once, at the run's start. Later frames, the end, and the save stay silent because replayRecordingLost already stops them. For the save, a missing stream reports "replay01.dat not saved: replay00.dat: …" and a temp that cannot be created names the temp file. A write failure names no second file. Reusing the score file's helpers instead of more fopen calls keeps the message form and the replace-the-leftover rule in one place.

The read-only slot matters. Root can open a read-only file for writing, so relying on the open failing would not protect it. The save has to look at the slot's permission bits itself and report "Permission denied". A folder sitting where replay02.dat should be must also be refused, reported as "Is a directory", and left in place. In every failed case the temp file must be gone afterwards and the old slot bytes unchanged.

A leftover temp is replaced whatever it is. A read-only regular file is removed, and a link is removed instead of followed, so the file it points to keeps its bytes. That changes the tests: the /dev/full symlink trick stops working, because the link is simply replaced. I therefore fake a full disk with the harness's FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG ("File too large") even for root. The limit is 512, so the captured standard error has to stay small.

Tests capture stderr and keep only the game's own lines through GameLines, so a library debug log does not disturb them. For the missing recording, I expect exactly one line and no replay01.dat. The failed-save cases become a table: no stream, temp blocked by a directory, full disk, and read-only slot. Each case is set up fresh, restores any permissions afterwards, and checks the old bytes, the absence of replay01.dat.tmp under symlink_status, and the single line. The same test then covers the folder at slot 2.

Last, a test for leftovers in slot 5 covers a 900-byte read-only stale file and a link to "elsewhere". Each must produce no lines and leave a regular replay05.dat of header size plus the 4 stream bytes, with the stream bytes intact. No temp may remain, and "elsewhere" must still hold its two bytes.